The organ engine's key render gets more expensive with every key held down. Each sample, every fully held key on each manual adds one contact per drawbar, plus its percussion and crosstalk contacts. Large two-manual chords, the most common playing state, therefore cost the most CPU. I want the per-sample cost of steady, fully held keys to no longer grow with how many are held, with the same sound within float rounding. Moving a drawbar, switching the percussion harmonic, changing the resistor wiring or 16' foldback, or using sustain while keys stay down must still take effect immediately.

Today renderKeys walks the moving-key bitmask from the top key down. For a key whose manual has it down with keyPosition at or above 1, it adds wheelOut of the mapped wheel times the contact gain into each drawbar slot of the upper or lower bus. For upper keys it also adds the percussion contact on the current harmonic and, for keys up to 35, crosstalk from wheels whose partner key is down. Keys still in travel go through renderUpperKey or renderLowerKey. renderSample then multiplies each bus slot by its drawbar gain. So a held chord costs keys times drawbars multiply-adds every sample, even though nothing about those keys changes from one sample to the next.

A held key's contribution is linear in the wheel outputs with fixed coefficients. I can collapse every held key into one weight per wheel slot. Upper and lower weights fold in the drawbar gain, the percussion weight takes the contact gain on harmonic h, and the crosstalk weight adds 1 per active pair. The per-sample work becomes one pass over numWheelSlots, four products per wheel, regardless of chord size. I split the accumulation into four lanes so the adds don't chain and the compiler can vectorise. That needs numWheelSlots divisible by four, and I'll assert it. The held-key result goes straight into new upper and lower mix terms that renderSample adds to the burst values. The bus then carries only keys in travel.

I could keep per-drawbar buses and store weights per wheel per drawbar. That keeps drawbar gain out of the cache, but it is nine times the weights and nine times the per-sample work. Folding the gain in is cheaper. The cost is that the weights must be rebuilt whenever a drawbar gain changes. I detect that by comparing the current gain arrays with copies saved at the last rebuild. I do the same for the held-key masks and the percussion harmonic, which I recompute each sample in a first cheap pass over movingKeys. During a drawbar sweep the rebuild may run every sample, which costs about what the old path did, so it is no regression.

Some changes aren't visible in those comparisons. Crosstalk depends on whether partner keys are down, the contact gains depend on the resistor wiring, and the key map depends on 16' foldback. So I need a stale flag that forces a rebuild. applyResistorWires, applyFoldback16, noteOn, noteOff and setSustain all set it. The flag starts true, and the saved harmonic starts at -1, so the first render always builds.

There are edge cases. A key held on one manual but travelling on the other must still be visited for the travelling side, so only keys held on both manuals skip the visit loop. The rest-check that drops a key from movingKeys runs only on visited keys, which is fine because a key held on both manuals is not at rest. The summation order differs from before, so output will match only to rounding, not bit for bit. The old comment promising identical order has to go.

The reference renders should do more than play chords. While the keys stay down, they should change settings that affect a held key's sound: an upper and a lower drawbar, percussion on and its harmonic, resistor wiring, foldback off and back on, and a trim. They should render a short stretch after each change. That pins down that the drawbar, percussion-harmonic, wiring and foldback invalidation paths reach the cached weights, and that held-key output tracks the old behaviour within tolerance.